The main window takes any message numbered 1026 as the analysis worker's "done". That number is also a Windows dialog's own DM_REPOSITION. A stray system message can then end an analysis early and show a result that does not exist. The worker's end-of-run messages need to be reliably told apart from the dialog manager's.

The worker posts kAnalysisDone (1026) or kAnalysisFailed (1027) with wParam 0 and lParam 0. The main window is a modal dialog, so it also gets the dialog manager's messages, and 1026 is DM_REPOSITION. Its handler cannot tell the two apart, and a reposition request gets forwarded to the dialog logic as a finished run. Renumbering the worker's messages away from WM_USER is one option, but the numbers are already fixed in the header's comment and in the tests. I'd rather keep them and give the two final messages a distinctive wParam. That is a fixed constant, kLastMessageMark, and lParam stays 0. The header comment should say so.

Progress (1025, also DM_SETDEFID) keeps its lParam for the block count, so it carries no mark. The window probably has to accept 1025 either way, since the dialog has no default button. AnalysisWorker's final Post needs the mark. MainWindow::Handle should return FALSE for an unmarked 1026 or 1027 so the system handles it. Tests should check wParam on both the done and failed paths, including a file that cannot be opened.